The batch gate's first-group halt rule has no test for a failure that comes after the first group has finished. That failure should not halt the run under this rule, and later devices should still be let through. Without coverage, a regression could go unnoticed.

In FirstGroupHaltAndStallFollowOnlyTheRunsDevices, the table case under the first-group configuration already walks asks and oks for devices a to d. Every step expects kGo or kWait, the halted flag is false, and the final count is 0. That count is probably the number of failures seen. What the case never exercises is a failure once the first group is past. That is the boundary where a gate could wrongly keep applying the first-group halt. It could also drop the failure entirely.

I am extending the case rather than adding a new one, because the sequence already establishes that the group is done. I append a "fail" from c at step 5 expecting kGo, then an "ask" from a new device e at step 6 expecting kGo. That pins that the failure produces no halt of its own and that new devices keep flowing. The halted flag stays false. The trailing number becomes 1, so the failure is still recorded, likely for whatever general failure limit applies. The neighbouring case, where a failure inside the first group halts, stays as it is for contrast.